The save dialog offers only "google earth files (*.kml)", so every track is written as KML even though the converter can also write GPX, GeoJSON, KMZ and CSV. Users should be able to pick the format from the dialog's type list. The chosen type should decide the format and, when the typed name lacks that type's extension, the extension added. The next track's dialog should offer the type chosen last. The system dialog's own type list must start on the offered type and report back the one picked, or choosing a type does nothing.

Today the window tests script `SystemCalls` so that `saveFileName` only answers with a path or a cancel. `FileDialog` records the owner, the filter string (the parts of `lpstrFilter` joined by "|"), the offered name, the flags and whether `lpstrDefExt` was set. The whole-run test expects a filter of exactly "google earth files (*.kml)|*.kml". The Win32 side never reads `nFilterIndex` and never sets it, so no test can tell which type was offered or which one came back. The cause is that the seam passes one filter in and only a path out. On the session side, `saveDialog` now takes a span of `FileFilter`s plus an offered index and returns a name with a type. The window layer has to build the full five-entry filter, set `nFilterIndex` from the offered type, and turn the returned index back into a type.

I want the fake to do two things. First, record `nFilterIndex` as the dialog receives it. Second, let a test script the index the user "chose" through a `saveFilters` queue, which is used once per answer and, when empty, leaves the offered index in place as a real dialog would. The expected filter string becomes one shared constant listing KML, GPX, GeoJSON, KMZ and CSV in that order. That order must match `kDocumentFilters`, which another test checks against `kDocumentFormats`.

I could set `lpstrDefExt` and let the system dialog append extensions per filter. I keep it null instead. The session already decides the final name, and `OFN_OVERWRITEPROMPT` stays off so the session asks its own replace question. Letting the dialog change the name would split that logic and probably behave differently across dialog versions. So the tests assert `defaultExtension` stays false for every type.

There are several edge cases to cover. KML chosen with "walk" gives walk.kml. GPX with "walk" gives walk.gpx. GPX typed as "walk.kml" gives walk.kml.gpx, so a wrong extension is kept and the right one appended. CSV typed as "walk.csv" is not doubled. Index 0, which the dialog returns for a filter of the user's own, falls back to KML and makes the next dialog offer index 1. Each case checks the folder holds only the written file, "program" and the source, and that the document contains a format-specific marker for the first point.

A fake alone cannot prove that the real dialog honours `nFilterIndex` or reports the list choice. So I add a test that drives the real `SystemDialogs` through `TFormSeams::saveDialog` with `kDocumentFilters`. A second thread acts as the user. It polls about every 20 ms, up to 250 times, for a visible "#32770" window on the dialog's thread. It reads the type combo `cmb1`'s current selection and, if the case asks, selects another entry and sends the `CBN_SELCHANGE` and `CBN_SELENDOK` notifications the list itself would send. Then it types the name into `cmb13` or `edt1` and posts IDOK.

Newer systems may show a dialog without classic controls. In that case the thread closes it and the test skips rather than fails, but it still requires that a dialog appeared. The assertions are that the selection read matches the offered index, that the name comes back unchanged, and that the type equals the one picked or the one kept. This needs `<dlgs.h>` for the control IDs and `<algorithm>` for sorting the expected file names.